We have no number for what opening a big model costs in the window. A user who opens a part with a thousand holes waits first for a picture of the solid and then for every hole to be cut and drawn, and nothing measures either wait. Without that, we cannot tell whether opening feels slow, or catch it getting slower. I want the benchmark suite to time both waits in wall-clock terms for a 1000-hole part. Each should be reported as a ratio against exporting the same part to STEP, a cost people already know and accept.

The window benchmarks currently cover single operations: BM_OneCut times one cut, and BM_DropToShown times dropping holes into the shown part at 10, 100 and 1000. The ratio report compares each DropToShown size against BM_OneCut, and both are timed in process CPU time so the kernel's worker threads are counted. That fits a per-edit cost. Opening a model is different. The user waits on a clock, and the work is spread across every core, so CPU time would overstate it. The new measurements need UseRealTime.

I am splitting opening into two stages because the user sees two moments. The first picture is partsolid::BaseSolid for the part, meshed with BRepMesh_IncrementalMesh using 0.1 deflection, non-relative, a 0.5 angle and parallel on, and then turned into triangles by StdPrs_ShadedShape::FillTriangles. That is all the window shows before any hole is cut. The second stage has a fresh partsolid::ShownPart show every hole. For each cell it fills triangles and adds all edges with a default Prs3d_Drawer. That covers the whole cut, mesh and draw path. Hole ids are built as HoleId(i + 2). I still need to check that this offset matches the numbering ShownPart expects, or the benchmark will time the wrong thing.

For the baseline I am choosing exporter::ExportStep of the same Grid(1000) part, not BM_OneCut. A single cut says nothing useful about a whole-model wait, while an export is a whole-part job users already sit through. Each run at 1000 holes is long, so three fixed iterations through a shared Opening apply function are enough and keep the suite bearable. The export needs a real path, so it writes into bench::ScratchFolder("window"). Today ScratchFolder only names the folder and never creates it, so it has to create the directory on first use or the export will write into a folder that does not exist.

The ratio report matches by the exact names Google Benchmark prints. With Arg(1000), Iterations(3) and UseRealTime, that name is the benchmark name followed by "/1000/iterations:3/real_time". I will spell both BaselineOf pairs that way, relating FirstPicture and AllShown to OpenExportStep, so the lookup does not silently miss. The first-picture number only reflects what the user sees if the window actually draws before doing other work. So HostWindow::Refresh should stop recomputing findings while cutting is in progress, and let the check wait for the holes.

What to verify is mostly the wiring. The two ratios must appear in the report rather than vanishing on a name mismatch. The export must succeed into the scratch folder on a clean temp directory. AllShown must produce one cell per hole, so the triangles and edges it times cover the whole model. I should also confirm that FillTriangles on the base solid returns triangles, which shows the mesh step really ran before it.